Each mod's Insert > Other items are described twice today: once as per-slot dispatch tables tagged with their owning mod, and again as caption lists in the menu layouts. The two can drift apart. Each mod's items should be declared once, in slot order, so that menus, dispatch, and list lookups all read the same source.

Right now modCommandTable(slot) returns a per-slot table. Each ModCommand row carries a core::ModRef naming the mod whose layout shows that caption in that slot. Separately, ModMenuLayout holds otherSlots as an array of optional captions. Callers such as modListFiles have to walk all slots and filter by command.mod->name, and the tests have to check by hand that the layout captions and the table rows agree.

I'll make each mod own an ordered list, otherItems(mod), where item i goes into mnuOther<i + 1> and a "-" caption marks a separator. With that, the mod field on ModCommand is redundant, so I drop it. findModCommand(slot, caption) still searches across mods, since clicks arrive with only a slot and a caption. It has to return nullptr for separators. The layout then derives otherSlot from the mod's items, which lets me drop its otherSlots array.

The callers that change are modListFiles (it now looks up core::findModNamed) and the tests. The tests should pin down three things: each shown caption resolves to exactly &otherItems(mod)[slot - 1]; a caption never resolves in a slot where no layout shows it; and "-" resolves to nothing.